One config test simulates a full disk by limiting file size on POSIX systems, with that setup inlined in the test. New tests of failed writes are coming. The full-disk simulation should be reusable from the shared test helpers, so each test does not copy the signal and limit handling.

Today the ConfigFile test that checks a failed midway write leaves the old content does everything inline. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 4096, calls WriteString, then restores the limit and the old signal action. The signal and resource headers live in that test file. I want this in the shared suptest header as a template that takes a byte count and a callable. It should set things up, run the body and restore both, so callers pass a lambda that captures their result. A template keeps it header-only, like the other helpers there.

It stays POSIX-only behind the _WIN32 guard, and the includes move with it. The test file drops its own includes and calls the helper instead, keeping its result variable outside the lambda. The restore only happens if the body returns normally. That holds for these tests, but an exception-safe guard might be worth a thought later. The existing test should still see WriteString return 0 and the file unchanged.